The SWF tests match tag codes against bare numbers such as 15 for StartSound and 12 for DoAction. A reader has to know the SWF spec to follow what is being checked. The tests should refer to tags by name, using shared definitions.

In this test file, StartSoundId walks the parsed movie's tags and compares tag.code against 15 to find the StartSound tag. The StopActions TagsAndFrameCount test compares against 12 to pick out the DoAction tag before checking its bytes against "02 03 07 00". Those numbers are right, but they are magic values. A mistyped code would quietly match the wrong tag, or none, and the test would still compile.

I plan to include the SwfTags.h header and use its named constants, kTagStartSound and kTagDoAction, in place of the literals. I still need to confirm that the header defines those names with the values 15 and 12. I'd rather use these shared names than declare local constants in the test, so the tests and the writer stay in sync. Behaviour should not change, and the existing expectations on whole tag bytes and frame rate already cover it.